The Windows file layer turns each path Text into a wide string with its own private, one-line element-by-element copy, and keeps its own check that Win32 wide characters are UTF-16. Path conversion for the system should follow one rule in one place, shared by every part of the program that hands text to Win32, not a local copy in the file code. The wanted outcome: opening, creating, replacing, removing, resolving and listing files all pass paths to the system through the shared conversion, and behave exactly as before.

Today the anonymous namespace of the Windows file code holds a helper, Wide, that builds a std::wstring straight from a Text's begin and end iterators. It relies on a static_assert in the same file saying wchar_t and char16_t have the same size. Every call that reaches the system goes through it: the open path that builds `native` before CreateFileW, the exclusive CREATE_NEW create, the `from` and `to` names for ReplaceFileW, DeleteFileW in Remove, the attribute lookup in RemoveStale, the no-access open that asks for the final name, and the `*` search pattern in the folder listing.

The trouble is not that any one of these calls is wrong, but that the rule for turning a Text into a Win32 string lives in a private corner of one file. Other Win32-facing code needs the same conversion, and a second or third copy of it, each with its own assumption about code units, is how those copies drift apart. The POSIX side already goes through a named conversion, TextToUtf8, in its NativePath helper; the Windows side should likewise call one shared function, which I bring in from text/wide_text.hpp as ToWide. The size check on wchar_t belongs with that conversion, since that is the code that depends on it, so I drop it here and keep only the assertion that a HANDLE fits an OsHandle. I still need to confirm that the shared header actually carries an equivalent check, so the assumption is not lost.

I could keep a thin local wrapper named Wide that forwards to the shared function, which would leave the call sites untouched. I prefer calling ToWide directly: a wrapper invites someone to put special cases back into it, and the name at each call site then tells the reader plainly that the common conversion is used.

Edge cases stay as they were, as long as ToWide is a code-unit copy for UTF-16 input. An empty path is still caught before conversion in the open routine, which answers NotFound without touching the system. A Text never holds the code unit 0, so c_str() on the converted string cannot cut a path short and make a call act on another file. Characters outside the Basic Multilingual Plane arrive as surrogate pairs and should pass through unchanged; lone surrogates are the case to check, because if ToWide ever cleaned them up, a path read back from the system might not match the name that was asked for. The folder listing appends L"*" after converting the prefix, and that concatenation still works on the std::wstring that comes back.

Beyond the replacements, the direction back from the system also needs a look. The listing turns WIN32_FIND_DATAW names, and the final-name lookup turns resolved paths, into Texts. If those still use their own element-by-element copy, they should probably move to the matching shared conversion too, so both directions follow one rule. Any other Windows code, such as the dialogs, that builds wide strings by hand is worth checking for the same reason.

A test should create, list, replace and remove files whose names hold accented letters and a character outside the BMP, and check that the listed names equal the Texts that were used, byte for byte. It should also check that opening an empty path still gives NotFound.